When a phone refuses to report a phone book's capacity, the whole-book read still goes out as AT+CPBR=0,0, a range nobody knows. Nothing should be read with a guessed range. The book should stay empty and unloaded, and no insert slot should be guessed. The phone-book tests should require this, and the tests that examine the read log should not pick up unrelated set-up commands.

Today unreadableBookIsNotWrittenBlind treats capacity 0 as a real range. It asserts that the log contains "AT+CPBR=0,0", which approves the guessed read. I want it to assert the opposite. It should still allow the capacity query AT+CPBR=? but refuse any range read. Filtering the log with ^AT\+CPBR=\d does exactly that, because a range always starts with a digit and the query does not. That needs the QRegularExpression include. The rest of the test holds: entries() is empty, loaded() is false, and addEntry returns -1.

The other need is in wholeBookRead. It clears the log and then inspects the commands the read sends. Learning the character set now probably happens lazily, when text is first needed, so its commands could land in that log and break the comparison. Calling sim.phone()->textSet() before clearLog settles the character set first. The message-book listing test needs the same step. Its tests that count command lines need the full first sighting, which now includes +CSCS=? and +CSDH=?, so the silent-phone test's cut-off line moves from 7 to 8.